Headless runs can record only one station at a time. Users want to record several stations side by side from one command line, for example `--record` followed by several preset or playlist files. Each station needs its own console output, and every line should be marked with that station's name so the interleaved output stays readable. Ctrl-C, SIGTERM, or a closing terminal should still stop every recording cleanly, closing and tagging its file.

Today HeadlessConsole::installSignalHandlers sets up a socketpair, a QSocketNotifier owned by the console and sigaction for SIGINT, SIGTERM and SIGHUP. The notifier's slot calls the private stopFromSignal. That ties signal handling to one console. With several stations, each with its own HeadlessConsole, I don't want each console installing handlers. There is only one pipe, since g_signalPipe is set up once, and one byte per signal means only one notifier would wake. So I'm pulling the pipe-and-sigaction logic into a free function, OnStopSignals, which takes an owner QObject and a std::function callback. The side-by-side runner can own the notifier and stop every station, and installSignalHandlers becomes a thin call that passes `this` and stopFromSignal. stopFromSignal has to become public so the runner can invoke it for each console. The existing guard on g_signalPipe[0] still keeps the socketpair from being created twice. A second call would still add another notifier on the same fd, which is worth keeping in mind.

For labelling, HeadlessConsole::line gains an m_prefix, set through setLinePrefix. The prefix goes inside EscapeForTerminal, because the station title comes from a playlist and must not inject control characters. Tests should check that a prefixed line comes out with escaped control characters. They should also check that one signal through OnStopSignals runs the callback once and that single-station runs still print unprefixed lines.